The public C API offers no way for a calibration dialog to list the reference files next to the current reference or to open a reference file for editing. Hosts have to do this themselves. The library should fill a reference combo box and launch the user's editor on a reference file.

The header currently ends with the data-reading calls, CalReadDataParams and CalGetDataError, and offers nothing for reference-file handling. The parameters header is gaining CalEditParams and CalEditParamsExt, which show a "Calibration Parameters" dialog. That dialog needs a combo box of .ref files and an edit action, so both belong in the public API next to the data calls. I'll have the combo filler list the reference's folder and select the entry that begins with the reference name. If the folder has no .ref files, it shows "Unable to find any reference files in the directory ..." and lets the user pick a file through the file dialog class. It then lists that file's folder and updates pRef. The return is 1 when the combo is filled, and 0 on cancel or when there is no combo with that id.

For editing I choose $VISUAL, then $EDITOR, then xdg-open, and I don't wait for the editor. The window argument goes unused. The command line stays as the error text so callers can report it. Tests should cover editor selection order, cancel returning 0, selection by name prefix, and pRef updating after the user chooses a file.